The auto-copy benchmark times switching between the Сегодня and Работы pages only while a copy is running. That number alone cannot show how much the copy slows the switch. A no-copy baseline measured in the same run is wanted, so the two rows can be read as a ratio.

Right now autocopy_cases measures "page switch Сегодня ↔ Работы until painted, copy running". It toggles on_jobs, sets the nav row to JOBS or TODAY, and repaints the current stack widget, with all of that written inline inside while_copying. Timings differ between machines and runs, so the copy-running row only means something next to the same switch measured without a copy in the same run. I will lift the toggle into a switch_page lambda so that both measurements run exactly the same steps.

The new baseline row runs before the copy row. Its setup is runner.wait(), so no copy from an earlier case is still in flight, and it wraps switch_page in with_events rather than while_copying. It uses the same frame limit and context.floor. The baseline also flips on_jobs, so the copy row may start on the other page. That does not matter, because every iteration alternates anyway. switch_runs and switch_during are read after the copy row, so the baseline must not change the runs and during counters. I still need to check that with_events leaves them alone.